Opening a MIDI input or output on JACK (and probably ALSA) can silently connect to the wrong device. RtMidi picks a port by its position in a list it reads again at open time. If another client appears or disappears between our lookup and the open, our port ends up wired to a neighbour. We still report success, and the user's program changes and requests go to, or come from, the wrong instrument. An open should either end up on the device the user chose or fail cleanly. A brief graph change should not leave a misrouted connection behind.

Today OpenInput and OpenOutput each build one RtMidiIn or RtMidiOut and resolve the listed Device to an index with FindPort. They record the device's connection count through ConnectionsBefore and open by that index. Then SettleConnection waits up to 1000 ms for the JACK connection count on device.fullName to rise. SettleConnection returns void and ignores what WaitConnected reports. So if the count never rises, we wait out the bound and then hand back MIDI_OK anyway.

The cause is the gap between FindPort and the open. RtMidi reenumerates ports when it opens by index, so a graph change in that window can move the index onto another port. The connection count we already track is direct evidence of where we ended up. If the chosen device gained no connection, the port went elsewhere. That signal is already computed and thrown away, so the cheapest correct fix is to let SettleConnection return it. Without JACK there is no count to check, so it reports true, which keeps ALSA behaving as now.

When settling fails, I throw away the RtMidi object, which undoes the wrong connection, and try again from a fresh lookup. I bound this with a small constant, kOpenAttempts, set to 3 in the header next to a comment explaining why. A stable graph needs one pass. A graph still churning after three passes reports MIDI_ERR_DEVICEGONE rather than spinning. I considered opening by name instead of index, but RtMidi's API as used here offers only the index form. Checking the index once more after opening would still race. Checking the actual connection does not.

For input, the CRtMidiInputPort owns the RtMidiIn. On failure I just let `input` go out of scope and loop. Only on success do I move it into `port`. For output, the old code built CRtMidiOutputPort before settling. I now settle first, build the port only on success, and on failure let `midi` be destroyed and `continue`. Each pass creates a new RtMidi object and calls FindPort again, so a device that vanished meanwhile returns MIDI_ERR_DEVICEGONE straight away. After a failed settle I check ServerGone and return MIDI_ERR_NODRIVER. A failed wait might just mean the server died, and retrying against a dead server is pointless. The `listed` reference moves ahead of the loop in both functions. The existing catch for RtMidiError still maps exceptions to MIDI_ERR_OPENFAILED.

One edge: a failed wait costs up to the 1000 ms bound each time, so a worst-case open now takes about three seconds before failing. That is acceptable for a rare race. Another edge: if some unrelated client connects to the same device during our wait, the count can rise even though ours went elsewhere. The count check cannot tell the two apart, so that case stays as it is. The header comment on SettleConnection should state the new meaning of its return value. I also need to confirm that WaitConnected's bool means "count rose above before".

A test with a fake JACK layer should pin down three behaviours. First, an open whose first attempt lands on the wrong port retries and succeeds on the right one, with the stray connection removed. Second, persistent misrouting yields MIDI_ERR_DEVICEGONE after the bounded attempts. Third, a server that disappears mid-open yields MIDI_ERR_NODRIVER. An ALSA or no-JACK path should still open in one pass.